When a package is already in the download cache, the fetcher still copies the cached file into the build's temporary directory, and the installer builder then reads that copy again to bundle it. For large package sets this is a needless full copy of every cached file. A caller should be able to ask instead for the cache entry's own location, and read the package from there. A cached file of the wrong size must still count as a miss. Ordinary copying fetches must keep catching a damaged entry, warning about it, removing it and downloading the file again.

Today a cache hit in fetchFile probably always ends with the entry's bytes at the target path, checked against the expected digest as they are copied. That suits callers that want a file of their own. The installer path is different, though: the bundler is being taught to take a package from a record's cacheEntry and write the bundle straight after the stub, digesting each member as it goes for md5sum.txt. A copy into the temporary directory is then pure overhead.

So I want a cacheUse option on FetchOptions. Copy keeps the current behaviour. InPlace reports a hit by setting cached and filling cacheEntry with the entry's path, leaving the target untouched. I considered having InPlace verify the digest before answering, but that means reading every entry once to check it and again to bundle it, which is what I am trying to avoid. The reader already digests the bytes and can fail the member when they don't match, so the check belongs there. A cheap size comparison against expectedSize still makes sense in the fetcher, and an entry of another size is treated as a miss: it goes to the network and leaves cacheEntry empty.

The edge cases follow from that split. An in-place hit on a damaged entry returns the entry without a warning, because nothing has read it. A size-mismatched request refetches and warns once. A Copy fetch that meets the damaged entry still verifies, warns with "does not match its digest; removed", drops the entry and downloads. On the caller's side, the dl command probably needs to notice a member that failed its digest, fetch that package afresh and rebuild. That way a damaged entry never ends up inside an installer, and the entry is restored with the right digest. That part still needs a careful look.

The test should pin each of these in one sequence against one server. The first fetch fills the cache. An in-place hit then makes no request and leaves no file at the target. A damaged entry is still named in place without a warning. A wrong expected size costs a request and a warning, with an empty cacheEntry. Before the final step I restore the damaged entry, so the Copy case starts from known bytes. That Copy fetch then makes the third request, writes the correct body and emits a second warning with the removal text.